The user-facing texts (error messages and log endings) should live in one place, defined in a single source file rather than spelled out in a header. Then changing a wording does not mean every user of the texts has to be rebuilt. The duel logs must still refuse log endings too long for the space reserved for them. The CLI tests comparing JSON error messages must keep building and passing once the texts are declared this way.

The log writer appends fixed texts through a template `Text` that takes the array size N at compile time. Next to it sit `static_assert`s that compare `sizeof` each log ending with `LogWriter::kLongestEnd`. Once the texts are only declared in the header and defined in Texts.cpp, which is probably as arrays of unknown bound, neither works. `sizeof` has nothing to measure, and the template cannot deduce N. So I am giving the writer a `Piece(std::string_view)` overload that copies `text.size()` bytes. The `DuelEnding` switch will use it for the loser, draw and undecided endings. The length check moves to Texts.cpp, where the full definitions are visible. I still need to confirm that Texts.cpp actually carries those asserts against `kLongestEnd`. Without them, `Piece` could copy past the buffer, because it copies without any check.

The CLI tests are the other part. Building a `Json` straight from `kForumInputError` or `kInputError` probably stops compiling with the new declaration, since the JSON library's array handling expects a known bound. Wrapping each one in `std::string(...)` makes the value an ordinary string. The `std::string("ErrorText: ") + kInputError` line still compiles, because the array decays to a pointer. The tests should keep pinning the exact refusal message for the forum calculator and the odds command, in both JSON and text output. Any other test that puts these texts directly into `Json` needs the same look.